A statement passed to the ODBC connection's Execute with an embedded NUL character gets cut at the NUL by the driver. The truncated text still runs, so "UPDATE ... SET ...<NUL> WHERE ..." updates every row. Such statements should be refused outright, with nothing executed.

Today Execute checks that the connection is open, takes a reusable statement handle, and converts the text to UTF-16 with AppendUtf16. It never looks for NUL. The driver treats a NUL as the end of the text, so whatever comes before it runs as a complete statement. An UPDATE that loses its WHERE clause is the worst case. PostgreSQL accepts no NUL in any text anyway, so no valid statement is lost by rejecting these.

I check with statementText.find('\0') before touching the statement handle or text_, so nothing is prepared or sent. I could strip or escape the NUL, but that would quietly run something other than what the caller wrote. Instead I throw a platform::Error with errors::Generic and SqlExceptionText using SQLSTATE 22021, which marks the invalid byte sequence. A test should run an UPDATE with a NUL before its WHERE, expect a failure starting "SQLException: [22021]", and confirm that the table's rows are unchanged.